The money and domestic document editors each build the same pieces by hand, and the copies are starting to drift apart. Each one builds the boxed header and foot grids, the two-text status bar without a size grip, and the pop-up menu rows that mirror tool bar buttons. Each one also decides between "post" and "reverse" from the header's pass flag, marking the title "(已过帐)", and handles the wait cursor during refresh. I want these behaviours to live in one shared place so every editor looks and acts the same, and so a future fix only has to be made once.

Right now MoneyEditor and DomesticEditor each build their header grid inline: a QGridLayout with horizontal spacing 6 and vertical spacing 3, set on a new QWidget. The foot grid is built the same way, except that MoneyEditor's foot never sets vertical spacing, so it keeps the style's default. Each editor also builds a QStatusBar with the size grip off and two QLabels added with stretch 1. In FormShow, each tests the header's "pass" value to hide one button, show the other, and append "(已过帐)" to the title. In makePopup, each enables a mirrored menu row only when its button is both enabled and visible. refreshClick sets an override wait cursor and restores it through a local struct.

I'll pull these into free functions in the shared editor helpers file. boxedGrid takes the vertical spacing as a parameter, and -1 means "leave the style's". That keeps MoneyEditor's foot as it is and avoids adding a spacing it never had. twoTextStatusBar hands the labels back through reference parameters, because the editors keep statusLeft and statusRight as members. showPostedState returns whether the document is posted, so each caller still sets EditMode = F itself; the helper doesn't need to know about edit modes. addMirrorRow takes the run action as a std::function, so each editor's guarded wrapper stays on the caller's side. A RAII WaitCursor replaces the ad hoc Restore struct, so the cursor is also restored when a refresh throws. I'll also add reopenWith plus a small showPickerOver template for picker windows; the template reopens the dataset after constructing the window, which probably matches what the picker's opening expects. The header needs forward declarations for QAction, QMenu, QStatusBar and Tfrdm, and since it uses std::function it probably needs <functional>.

Tests should pin down a few things. An editor on a posted document should show the reverse button, hide post, and have the suffix appended exactly once. An unposted document should show the opposite. A mirrored menu row should stay disabled when its button is hidden, even if that button is enabled. After a refresh that throws, the override cursor stack should be empty.